On Linux, launch is slower than it should be, and the tray icon is late to appear. Before the tray can come up, the program reads the running processes and the window list, and it also asks the session bus for a running instance. It does both even on the first launch of a session, when there cannot be one. The tray icon should appear quickly, and application-change notifications should stay correct.

Today `observeApplicationChanges` ends by setting `lastSignature_ = changeSignature()` on every path. That means /proc and the window list are read synchronously during setup. The tray icon is embedded only once the event loop runs, so this read holds up the launch. `checkForChanges` compares each new signature with `lastSignature_` and reports only differences. On the event-driven path, events already announce every change, so that eager baseline is not needed. I'll take the first look only on the polling path, where the fallback timer has nothing else to compare with. I'll make `lastSignature_` a `std::optional<QString>` so that "not yet looked" is distinct from an empty signature. The first event then always passes through as a change, and later events pass only when the signature differs. The header doc comment needs to say that the first event is passed on.

Separately, `main` consults `runningInstanceOnSessionBus()` on every launch. Every running instance probably holds its lock file, so when `SingleInstance::lockFilePath(defaultLockDirectory())` is absent, the bus query can be skipped. The case where the lock folder could not be written is still caught by the tray's own name claim, which hands over itself. Tests should check two things. First, the first event-driven check delivers even when nothing changed, and later identical checks do not. Second, polling still takes the first look up front.